The comments on the model's rows and variables say that a record's position is its row or variable store index. Once the member table compacts, that stops being true. Code that trusts the comment and indexes variables[store_index] then reads the wrong record. The comments should state when position and index agree and how a store index should be reached.

The Model struct describes rows and variables as "position = row store index" and "position = variable store index". That is true for a flat model, such as one read from a file or copied flat, where terms and indicator rows give positions. In a model store's working model the member table can compact. Once removed records outnumber live ones by more than kCompactionFloor, it drops them, and place_of then maps each store index to its record's place. After that, variables[store_index] is wrong, yet it keeps working in any model with fewer removals, so a bug can stay hidden.

I am rewriting the comment so it separates the two cases and sends readers to the member table's record and place accessors. I am not repeating the full rule here. That rule is now stated once at the top of member_table.hpp, and the builder's and table's comments are being pointed at it too. No behaviour changes. Callers that still index by store index need a look, and a test should remove enough members to force a compaction and then check that lookups still resolve to the right records.